When a run is interrupted after the archive has committed but before the source has, the next start tries to finish the run. If another client has since changed that run's patient rows in the source database, finishing is refused and the run is left undecided. Tamaro then refuses further runs until an administrator steps in. That case happens in normal practice work and should not need an administrator. Tamaro should take the run back instead, so the patients are whole again in the source database with everything saved there since, and say clearly which way the run went.

Today FinishCommitSequence only knows one direction. It connects, logs that the run is being finished, and calls FinishForward. That call returns Finished, NothingCommitted, Stopped or Differs. Differs sets the journal to RunStage::Undecided and reports that Tamaro changes nothing, with the administrator text. The cause is that FinishForward only redoes a database's part where its tables still hold exactly the fingerprinted rows. Any later edit by another client in the source therefore ends in Differs, even though those source rows are the live, edited data.

In that situation the committed target holds a copy of outdated rows. The source still has the patients and their newer work. So the sensible outcome is to take the run back: undo what the target committed and leave the source as it is. Only when the databases match neither direction is it truly undecided. I don't want to add this as a special branch after Differs inside this function. The in-process path in RunSafety::Forward and the check in RunSafety::Commit for a Differs or Unknown state need exactly the same decision, so that a live failure is handled like a crash followed by a start. I am therefore moving the decision into one resolver built from the journal and both databases. The state enum leaves the forward-finishing header, which keeps only the fault retry, commit retry, reconnect and RecordCommitting tools. The resolver returns Forward, Backward, NothingCommitted, Stopped or Undecided.

FinishCommitSequence then switches on that result. Forward behaves as Finished did. For non-restore runs it announces the deletion from the source, and it reports late rows against the source. Backward mirrors it. For a restore, the target is where rows disappear, so that deletion is announced, and late rows are reported against the target with the backward flag set. The journal goes to RunStage::RolledBack, and the message names source->DisplayName twice: the entries there changed since, and the patients are wholly back there with the later work. ReportLateRows becomes a free function taking kind, database, pids and direction, so that RunSafety and this start path share it. Both need to pull in the late-rows header.

One edge case needs care. An earlier start, or the live path, may already have taken the run back without recording that in the stage. In that case the resolver sees nothing committed anywhere. If the journal's backward mark is set, I treat NothingCommitted as Backward, so the user still learns that the run was taken back rather than being told it was merely discarded. Stopped keeps the Committing stage and the retry-at-next-start wording. Undecided keeps the lock, but its text, here and in UndecidedText, now says the run could be neither finished nor taken back.

Reporting happens before Disconnect, because both announcements need open connections. The stage and EndWith or Report calls come after it, as before.

The interrupted-run test should pin the direction down. When the run is killed inside its commit sequence and another client then adds, edits or swaps rows of its patients in Velunda, the next start must leave Velunda with that client's work and the archive as before, with no files of the run left over. ExpectState needs an optional Velunda snapshot for that. The unchanged case must still finish forward. A case where both sides differ must still end undecided and locked.